The port test sources, and the library code next to them, do not match the project's formatter settings. Running the formatter over them rewrites many lines: long one-line lambdas, short one-line function bodies, case labels in switch statements, and hand-aligned initializer tables. Any future edit that runs the formatter drags this unrelated churn into the review, and a format check cannot pass on the tree as it stands. The code should be brought in line with the configured style everywhere, with no change in behaviour, so that later diffs show only real content.

Right now the port property tests pack several things onto single lines that run past the column limit. Examples are the window procedure in OpenAndCloseTellTheUsersInOrder with its `if` and `push_back` together, the `factory.prepare_` lambda that calls `FailOpen`, the `OnTriggerTimer` lambda that pushes the handle, and the `SetPortSelectPrompt` call whose lambda throws `EConvertError`. The `rows` table in PromptForPortHook has an inline lambda, `n = 12; return true;`, squeezed into one entry. The `expected` vector is aligned into even columns by hand. The formatter lays all of these out differently, so the file is not clean under its own configuration.

I want to run the formatter and accept what it produces rather than hand-tune each spot. Hand edits would drift again the next time someone runs it. The only durable fix is to make the source a fixed point of the tool. That means the long lambdas break after their opening brace and the guarded `push_back` moves to its own line. The COM12 row's lambda body splits over several lines, with the remaining fields following on. The `SetPortSelectPrompt` argument wraps onto a continuation line. The `expected` strings lose the extra padding after "opened" and "cb:2" that the manual alignment added.

The same pass touches the neighbouring files. Short helpers like `Bytes`, `Text`, `ComName`, `FileResult`, `PassString` and `ComWindowClassProc` lose their one-line bodies. The case labels in `SetSWFlowOptions` and `TraceCommand` get indented inside the switch. A few declarations join back onto one line because they fit under the limit: the `TTriggerStatusEvent` alias and the `LogPacketEvent` declaration. A test table row in the network tests is also expanded to one field per line. I should leave it all as the tool emits it and not argue with individual choices. Otherwise the check fails again.

The main risk is changing meaning by accident, so I'll check the parts that carry data. The `expected` vector must hold the same eight strings in the same order, because the test compares it to `heard` exactly. The message text in the `EConvertError` and in the "has not been set" assertion must stay byte for byte. The table rows in PromptForPortHook and BadSettingsFailTheOpenBeforeAnySocketExists must keep their fields in the same positions, including the trailing `NothingRaised, 12` and `{errCannotResolveAddress}`. Switch bodies keep their `break`s, and only the indentation moves.

No new test is needed. The existing suites already describe the behaviour, and they should pass untouched, because nothing here changes what the code does. What really pins this down is running the formatter in check mode over the tree and seeing no output. After that I'll build and run the port tests, so that a mistake in a reflowed lambda or table shows up at once.